A build lab now exists for trying out rikishi builds, but the main menu has no way into it. Today the menu has the six career and browsing buttons, plus Career History spanning the whole bottom row. The menu needs a "Build Lab" button with an L mnemonic, in keeping with the other buttons. Pressing it should open the lab from the menu, following the same rules as the other menu buttons. It should also be reachable by keyboard, since the menu is meant to be usable without a mouse.

Right now MainMenu builds seven buttons in buildButtonPanel: tournament, banzuke, about, quit, create rikishi and view rikishi in a two-column grid, with m_careerHistoryButton spanning both columns on row 3. Each button gets a minimum size of 150 by 36. The tab order runs through them and ends at Career History. Clicks on Career History go through a lambda that checks isOffered before emitting historyWanted. The menu has no signal for the lab, so the Screens wiring has nothing to connect the lab's openOver call to.

I'll add m_buildLabButton, labelled "Build &Lab" and created with makeButton like the rest. It joins the minimum-size loop. Career History stops spanning both columns and sits at row 3, column 0, with the lab button beside it in column 1. That keeps the grid at two even columns, which is better than adding a fifth row with one more full-width button. I'll extend the tab chain from Career History to the lab button so keyboard users reach it last. I need to check that the L mnemonic doesn't clash with any existing accelerator on the menu.

The click handler copies the Career History pattern: only when isOffered(m_buildLabButton) is true does it emit buildLabWanted. That way the lab respects whatever state gates the other buttons, instead of opening unconditionally from a plain signal-to-signal connect. The header needs the new pointer member and the buildLabWanted signal. Screens connects that signal to m_buildLab->openOver with the main menu as owner and no build. The lab's buildChosen then routes into the creation flow, and that part lives outside this file.

A test should find the button by object name "buildLabButton" in the button panel and check it is in row 3, column 1. It should confirm that Career History now sits alone in column 0, that the button is at least 150 by 36, and that tabbing from Career History reaches it. With a signal spy, clicking it should emit buildLabWanted exactly once when offered and not at all when isOffered reports false.